Framework controls that wrap native Qt widgets cannot draw over themselves or replace the widget's standard context menu. A mouse handler has no way to keep the click from reaching the widget, so a button drawn over an edit still moves the caret. A handler that frees its control can also crash the code that runs after it. Wrapped controls need all of these to work as they do for the framework's own controls.

Today, when a wrapped control (ownPaint_ false) is painted, bridgeEvent makes a canvas over the widget after Qt has painted it, but it only paints the windowless children on it. It never sends WM_PAINT, so paintCanvas_ is never set for that case. For mouse messages it returns ownPaint_, which means every click goes on to the widget. bridgeOtherEvent ignores everything, so the standard context menu always shows. I will send WM_PAINT with paintCanvas_ set, and clear it on both normal exit and exception. I will add KeepFromWidget(), which sets keepFromWidget_ and is reset before each Perform, and honour it only while the control is still alive. A ContextMenu event becomes WM_CONTEXTMENU, and a non-zero result or a freed control swallows the event.

Handlers may free the control. So I will expose the life_ token read-only through LifeToken(), so that subclasses such as TWrappedControl::WndProc can check it before touching mouseCaptured_. Tests should pin down the following: painting over a wrapped widget, a click that KeepFromWidget stops from moving the caret, menu suppression, and a handler that frees the control.